The GTK mirror confuses a window, or a control, with a later one that the model happens to make at the same address. After a window is disposed and another is created in its memory, the old on-screen window can stay up and stand for the new one. Input the user gave the old window, still waiting in the queue, can reach the new one: a close, a key, a click, a resize or a zoom. Each view and each queued event should belong only to the record it was made for, and should lapse when that record goes.

Today the backend keys `windows_` by `WindowRef` alone. `syncWindows` finds a view by pointer. `ensureWindow` records only `ref`. Every GTK callback (`onDelete`, `onConfigure`, `onWindowState`, `onKey`, `onButton`, `onMotion`) captures the bare `WindowRef` and later checks `isLiveWindow(w)` before calling into the model. The mouse handlers also capture the control under the pointer and check `isLiveControl(over)`. A pointer check only tells me that some live record sits at that address. It cannot tell the disposed window from a new one allocated in the same memory. So a stale `WindowView`, with its GtkWindow, its controls map and its chooser, gets adopted by the newcomer, and queued input crosses over to it.

The model gives each record a serial, so I tie identity to pointer plus serial. A `WindowView` keeps the serial of the window it was made for, and lookups outside `syncWindows` and the destroy paths go through `viewOf`, which returns null when the serials differ. `placement`'s `shownRect`, the `openedOver` scan, `frontShown`, the front-window present in `syncWindows` and the sheet parent in `syncWindow` (through `WindowOf`) all switch to it instead of raw `windows_.find`. In `syncWindows` itself, when a live window maps to a view whose serial does not match, I destroy that view and fall through to `ensureWindow`, so the new window starts clean. The disposal notification should also destroy the view right away. Then there is no gap, with no sync in between, in which a new window could take the old view.

Queued input captures a `Held` made from the view's own serial, not from `v->ref->serial` read at the time of the event. The view's serial is the one that identifies whose window the user acted on, even if the record has since been replaced. The control under the pointer is different. `paneAt` hands me a `ControlRef` with no view serial attached, so I use the one-argument `Held`, which reads the control's serial while it is still live. When the handler runs, `Live()` checks that the serial is nonzero, that the record is live, and that the serials still match.

In `destroyWindow` I move the `unique_ptr` out and erase the map entry before destroying any widget. If `gtk_widget_destroy` sets off a signal that looks the window up, it then finds nothing, rather than a half-torn-down view. Clearing `front_` stays as it is. I also clear `openedOver` on the remaining views whenever it names the disposed window, because that pointer could otherwise later match an unrelated window at the same address and steer placement wrongly.

Controls need the same care. I add a `destroyControl` that drops one control's widget and its map entry when the model disposes it. Otherwise a later control in the same memory would inherit the old widget. `ViewOf` for controls should compare the control view's serial too. The file chooser's response handler probably wants a `Held` as well, and its `chooserAnswered` reset should go through `viewOf`.

A test should dispose a window, create another that lands at the same address with no sync in between, and then deliver a queued close, key or click for the first. The new window must not receive it, and it must get a fresh GtkWindow. A second test does the same with a control under a pending mouse-down: the event should arrive with no control. A third checks that `placement` does not treat a disposed window's view as shown when it picks `openedOver`.